The value tables that turn stored codes into editor texts (LNB, DiSEqC, on/off, polarization, audio mode and channel) are mutable globals that must be filled at start-up before anything reads them. They never change, so they should be constant and always ready on first use, independent of start-up order.

Today this file reads the global lists g_aAudioChannel and g_aAudioMode directly. FixedChoices returns them as the choices for the audio columns. PreselectedChoice compares the cell text against entry 1 of the channel list, or against "1", and takes the index of the text in the mode list, clamped to at least 0. Those globals are writable and stay empty until BuildValueTables has run, so anything that reads them earlier gets nothing. I am replacing them with accessors in a values namespace. Each accessor returns a const reference to a table built on its first use. That makes the tables read-only and removes the ordering dependency. A set of const globals would still leave the static-initialisation-order problem in place.

Here the only change is to call values::aAudioChannel() and values::aAudioMode() in place of the old globals; the logic stays the same. BuildValueTables stays only as a start-up step that reports the tables are present. Every other user of the old g_a* names still needs updating. A test should check that the choices are non-empty before any start-up step runs, and that the preselection indices match the earlier behaviour.